In the AVX-512 kernel that keeps several sets of running sums at once (`sharedAvx512`), all the accumulator updates are plain vector additions. The loop is bound by add throughput while the multiply units sit idle, so it runs slower than it could. It should get faster, and its results must stay bit-identical to what it produces today.

Right now each iteration of `sharedAvx512` folds the two term vectors t0 and t1 into eight accumulators, a0 through e1. Every one of these is an `_mm512_add_pd`, so all eight updates queue on the adders while the multipliers do nothing. The loop has no other arithmetic, so adds are probably the limit on throughput. I can move some of that work to the other units with a fused multiply-add, t·1 + a. Multiplying by exactly 1.0 is exact, and the fused op rounds once, so the result has the same bits as t + a. That covers NaN, infinities and signed zeros as well. I will wrap this in a small inline helper, `addOnMultiplier`, with a comment explaining why it is exact.

I will convert only half of the updates, the c and e pairs, and leave a and b as plain adds, so both kinds of unit carry part of the load. Converting all of them would just move the bottleneck over to the FMA side. The masked stores and the tail handling do not change. To test this, I would compare this kernel's sums bit for bit against a scalar reference, using counts below, at and above 8 and 16, inputs that include negative zero and non-finite values, and every output slot.